The comment in the WBMP encoder that explains why bits get inverted makes a side claim that many 1-bit BMP and PCX files put the lighter colour first. The encoder does not rely on that, and the claim is not backed here. The comment should describe only the actual rule so readers are not misled.

In VxImageWBMP::Encode, after the width and height are written with WriteMultiByte, the code sets invert from GreyValue(PaletteEntry(0)) > GreyValue(PaletteEntry(1)). So the decision depends only on which palette entry is lighter. It does not depend on where the picture came from. The comment above it adds a parenthetical about BMP and PCX files. That is an unverified generalisation about other formats, and it suggests the logic is tuned for them. I want the comment to state only what the code does. In the file, 1 is white. If entry 0 is lighter, the bits are inverted so the picture keeps its look and does not become its negative.

This is a comment-only rewording. The invert condition, RowBytes and the padding comment stay as they are, so no test changes. Any existing test for a palette with the lighter colour first still covers the behaviour. I'll leave the strict greater-than as it is; I'm not touching equal-grey palettes here.